A provider call that waits on an OAuth access token can hang far past its own deadline. A slow metadata server or a slow discovery step holds the request, and so does a waiter queued behind another caller's fetch. The token wait should respect the call's deadline. When time runs out it should fail with a network timeout that names where tokens come from. That fetch must not be left behind in the cache or holding the lock.

Today the credential's authorize only takes the request. It awaits a reuse-or-fetch of the token, so a source whose token() stalls keeps the call hanging with no limit. Since TokenSource gains a pure virtual timed_out, every implementer must override it, and the test fake ScriptedSource is one of them. I make it return a Network error with provider "scripted", code 28 and a description starting "waited N ms", so the tests can parse the waited time back out. I also add a `finished` counter, bumped after the delay's sleep, so the tests can tell a fetch that was abandoned at its suspension point from one that ran to its end.

The tests should pin down two cases. In the first, the call's own fetch outlives a 100ms deadline and the call returns well under 10s. The error carries code 28 and waited ≥ 100, `calls` is 1 and `finished` is 0, and the next call fetches again and gets the token. In the second, a waiter times out while another caller holds the lock. That fetch still completes, serves later calls, and `calls` and `finished` are both 1.